The selective export's per-attempt state (first-write flags, the badge's class list, the control areas already written) lives in globals and static locals. Because of this, attempts leak into each other and tests cannot start clean. I want each attempt's shared state owned by the caller and reset per attempt.

Right now the run-state file owns FirstWrite and AswBklList as globals, and ResetRunState clears both alongside the logging and staging state. Fill_AswBklUpd clears and refills the global list through ReleaseClassList. Fill_IDSTAMM_Upd and Fill_MGSST41P_Upd read the global first-write flags. Fill_MGSST41P_Upd also keeps a function-static WrittenAreas that nothing ever resets, so a second attempt in the same process sees areas from the first. Resetting that static from ResetRunState would just add another hidden coupling. Instead I'll pass a SelectiveRun by reference to each selective writer, holding first_write, classes and areas_41p, and drop the globals and their reset lines here.

The bad_alloc path and the pop_back on an empty fetch keep the same behaviour, just against run.classes. Callers of the writers need updating to create and pass one SelectiveRun per attempt. The test fixture switches to a member-pointer into FirstWriteFlags. Tests should pin that a fresh SelectiveRun reopens files as first writes and rewrites an area already written in an earlier attempt.